On the login window, clicking the support label toggles the support picture box, and that box can sit on top of the password column's edits and buttons. When the file has no support picture, the click still shows an empty framed box that only hides what is under it. The picture should cover no control, and nothing should appear when there is no picture.

Right now Image_wx is placed at x + w - 220, 290, 220 by 220. That x + w is the right edge of the password column, so the box lands right over the column's controls. Label5Click toggles visibility with no check at all, so a file without a support picture still gets an empty framed box. I'll move the box over the decorative picture instead, at pictureWidth - 240. That way it stays clear of s_pwd, ck_ispwd, btn_save, lab_wmima and Label5. In Label5Click I'll return early when the pixmap is null. Hiding the label itself would also work, but the guard at the click is simpler. How the pixmap gets loaded still needs a look, to confirm that a null pixmap really means "no picture".

The existing geometry test expects the box to toggle on and off. It has to change: with the delivered file, the box must stay hidden after the click. I'll add a new test that stores a small PNG in s_wtx. At scales 0.8, 1.0 and 1.2 it checks that the shown box intersects none of those five controls, and that Image_wxClick hides it again.